After a commissioning visit, the engineer has no way to get a record of the visit out of the GUI. The tool can download a configuration and save it to the PC. It cannot produce a document that says what configuration was found, what was left, on which port, with which software, and for which site and engineer. The main dialog needs a "Commissioning report..." button. It should open a report for the current visit, and that report should still work after disconnecting.

The main dialog today has two action buttons, Download and Save Configuration File, stacked beside the note field. Nothing in it remembers the visit as a whole. The sequencer and register image only know the present state, so a report cannot say what was found on arrival against what was left. I plan to keep a VisitLog member in the dialog and feed it from the places that already see the events. OnTimer calls AfterTick with the sequencer, the image and the local time. ShowControllerInfo passes non-empty text on to OnControllerInfo. ShowConfigName calls OnConfigurationShown.

Once the link drops, the port number is gone. While connected, OnTimer therefore remembers "COM" plus the port number in m_lastPort. The report falls back to "(not connected)" only if no connection was ever made. The ReportDialog is built lazily on the first click, through OpenReportDialog. It gets callbacks for the visit log, the image texts and the port, rather than copies, so every Refresh reads the current state. The dialog is parented to this window and reused, which keeps any site and engineer text the user typed in it.

The header also has to forward-declare ReportDialog. It exposes ReportButton, Report and Visit so the screenshot renderer can drive the flow. That renderer goes through a rename, a ramp-rate change, download and read-back, then clicks the button, fills in site and engineer, and writes a PNG, an HTML file and a PDF. Core tests should pin down the report's header, as-found and as-left rows, checksums, and "Verification: not done" when nothing was verified.